A malformed map only reaches the renderer as the client's bare "Map error". A spot given a size, a block over the spawn point, or an unknown record letter also slips through the checker. Both the checker and the renderer should name the faulty line. The checker should also warn, without failing, when a map has no background colour.

Today checkMap only knows whether the world loads, whether the player lands and whether the spots can be reached. CheckResult has only problems, so it cannot say anything softer than a failure. The render path hands the bytes straight to loadMapShape, so a bad record surfaces without a line number. I want one per-record pass, recordProblems, that runs the reader once for syntax. The reader's MapError already names the line. Then, because every well-formed record is one CR LF line, the pass re-reads the text line by line so it can number each record. It flags s and g records that are not 0|0, b records of positive size that collide with the player's bounds at spawnPoint, and names other than b, p, s, g and c. Empty names are let through.

checkMap runs this pass first and returns early if it finds anything. requireWellFormed throws the first problem so the renderer can prefix it with the path. A new warnings vector carries the missing-c note, and the CLI prints warnings in both branches without changing the exit status. Tests should pin down the line numbers, the size and spawn messages, a zero-sized block over spawn not counting, and warnings leaving ok() true.